The preview generator writes full-size images of the skin, but the pressed play button and the top rail are too small to inspect pixel by pixel. I want enlarged close-up previews of both, so regressions in those regions are easy to spot when reviewing skin changes.

Right now writePreviews paints the pressed play state through transportRegion(1) and saves only the full shaped image as "play_pressed". For some other regions it already writes magnified crops with saveDetail: the pressed and normal tab, and the volume legend from the expanded image. The play button and the rail along the top of the expanded view get no close-up, so subtle pixel issues there are hard to see. The simplest approach that matches the existing pattern is two more saveDetail calls, not a new zoom mechanism. One crops QRect(28, 68, 66, 26) at scale 10 from the shaped pressed-play image and reuses the "play_pressed" name, which saveDetail probably tells apart from the full image by a suffix. I still need to check that it does not overwrite the full save. The other crops QRect(24, 0, 90, 34) at scale 9 from expanded as "rail". Both results are ANDed into ok, so a failed write still shows up in the return value.

The rectangles have to stay inside the image bounds. The rail crop begins at y 0, and I should confirm that saveDetail copes with crops at the edge. The play crop has to be taken right after the pressed paint, before the shared img gets repainted for the other pressed looks. A test or a manual check should confirm that both new files exist, with dimensions equal to the crop size times the scale, and that the full play_pressed image is still written.